Sorting the draw list far to near currently moves every entry, and each entry is a sizeable record, into a scratch copy and then back into the list, every frame. The entries should stay where they were appended. The sort should instead produce a drawing order of entry indexes that the drawing code follows, and an unsorted list should draw in append order. Entries with equal depth must keep the order in which they were appended, in both short and long lists. This needs to be a tested guarantee, because draws that tie on depth must come out in a predictable order.

Today SortDrawList builds (FarToNearKey(depth), index) pairs in a static DrawListSortSpace. Short lists go through InsertionSortKeys. Longer ones go through RadixSortKeys, which runs three LSD passes of 11 bits and skips any pass whose digit every key shares. After that it copies each entry into space.entries in key order and copies the whole block back over list.entries. So the key sort itself is cheap, 8 bytes per element per pass, but the final step moves 40-byte entries twice and keeps a capacity-sized entry buffer alive for that alone.

The fix is to stop moving entries. DrawList gets an order array of 16-bit indexes, and SortDrawList writes keys[i].index into it, leaving list.entries untouched. The pairs already carry exactly that index, so this is less work than the copy. A static_assert that kDrawListCapacity fits in 16 bits protects the narrow type. Another option would be to keep sorting entries in place with a cheaper permutation, but that still moves records. It would also break anything that holds an entry's position across the sort. An index array is the natural result of a key/index sort.

Since order is now what drawing follows, it has to be valid even when the list is never sorted. AppendDrawListEntry therefore sets order[count] = count, so append order is the default. The early return in SortDrawList changes from count < 2 to count < 1, so a single-entry list still gets order[0] written. The drawing code must iterate through order rather than over entries directly. That probably needs a look wherever the list is consumed. Tests that fill entries by hand, such as the one with out-of-range Actor and sprite records, must also fill order. Otherwise they draw garbage indexes.

While I'm in RadixSortKeys I'll move to four 8-bit passes. Byte digits keep the count table small and let the counting loop be written out per byte with no generic shift loop. They also line up the pass-skipping with whole bytes of the key. Depths in one binade and sign probably share the top byte, and near 256 the top two. Powers of two share the three low bytes. Skipping an all-shared digit is correct only because each pass is stable, so I'll say so in the comment. Stability is also what makes ties keep entry order. The insertion sort is already stable, and LSD counting passes are stable as long as scatter walks the input forward.

Edge cases: a count of zero or less returns at once, and count is clamped to the capacity. Negative depths, zeros of both signs, and tiny and huge values all go through FarToNearKey as before. A list where every key shares some bytes skips those passes, and the remaining passes must still sort it. For the order array, after a sort every slot below count holds a distinct index below count.

Tests should check the result through order, through an accessor like Drawn(list, i). They should verify that each entry appears once, that its depth is unchanged in place, and that order is non-decreasing by CompareDrawEntries. Where two neighbours compare equal, the lower entry index must come first. I'll add byte-sharing cases: mixed-sign powers of two, one binade, a narrow band above 256, at lengths that hit both the radix and the insertion path. I'll also add an explicit tie test that alternates two depths at 12, 60 and 7000 entries and expects the exact order. The older SortedFarToNear test becomes an exact expected order, {1, 3, 4, 0, 2}, plus a check that entry 0 still holds its depth.